After a batch run, the window only shows a completion message: where the summary was written, how many lines it has, and any notes. There is no way to look at the results as pictures without opening the output files somewhere else. The completion message should offer a choice to view charts of the run. Choosing it should open a window that draws the results and names the summary file. This should work the same in the Win32 window and the Qt window. Users who just dismiss the message should see no extra cost or change.

Today Form1::Command2_Click ends with a plain message box call that has no way to act on the user's answer. The Win32 MainWindow::Impl owns a Win32MessageBox, a ShellFolderBrowser, a ModuleLocation and a FileSystemLister. It hands them to Form1 through ServicesFor, which picks whatever WindowServices supplies and otherwise falls back to these. Form1 is changing to ask the message box for an extra button (kViewChartCaption). If the user presses it, Form1 builds a picture scene and passes it, with the summary path, to a new ResultWindows service. So every window that makes a Form1 has to supply one.

For Win32, I make a Win32ResultWindows member in Impl, constructed from owner->hwnd_ the same way the message box and folder browser are. That way the result windows are owned by the main window, and I append it to the own-services list given to ServicesFor. The Qt window does the same with a QtResultWindows built on `this`. WindowServices gets a result_windows pointer so tests or hosts can substitute a fake, and Form1's tests pass a FakeResultWindows. I could open the chart window straight from Form1, but that would tie the toolkit-neutral form to Win32 or Qt. Keeping it behind a service is consistent with the other dialogs.

The result window will need the window's DPI just as this file does. So I move the DpiOf helper, and the User32Function lookup of GetDpiForWindow that it uses, out of this file's anonymous namespace into a shared dpi header. Both files then use one copy. MetricFor and PixelRect stay here and should keep working off the shared DpiOf. I still need to check that no other local user of User32Function remains here after the move. The fallback must survive the move: when GetDpiForWindow is missing or returns zero, the code reads LOGPIXELSY from the screen DC and returns 96 if that is not positive.

The completion box may now be a task dialog. Under Wine its text sits in several child controls rather than in item 0xFFFF. So the loader test driver has to collect the text of every child window before it searches for "处理完毕". Form1 tests should check two things: declining the button never calls Open, and accepting it opens exactly one result with the absolute summary path.